The live-listing comparison against The Sleuth Kit's fls checks each item's kind, MFT record number and file size, but never its modification time. A wrong timestamp in our NTFS listing would go unnoticed. The check should also compare modification times, and it should allow for our times being MS-DOS times that only come in two-second steps.

Today ExpectLiveListingAgrees matches our entries to fls entries by path and compares `dir` and `record` for every item, plus `size` for files. Entry carries no time at all. To test times, both sides need to fill one in. The fls reader can take the first 19 characters of column 1. Our scan can build the same "YYYY-MM-DD hh:mm:ss" text from the item's MS-DOS Date and Time fields.

The two are not equal as they stand. Our time comes from the copy of the name held in the folder's index and has two-second precision. fls reads the record's own time. So I round fls's seconds down to an even number before comparing, using a small EvenSeconds helper that decrements the last digit when it is odd. Decrementing one character is enough, because an odd last digit never wraps into the tens. An empty string is left untouched. Rounding down rather than to the nearest value matches how DosTime stores seconds as a count of two-second steps, but that still needs confirming against real images. I will also note this difference in the header comment alongside the other documented differences. The test should then fail whenever an item's minute or date differs, or its seconds differ beyond that step.